The usage line for TolvaneCmd is split in the source at odd places. One fragment holds only "[--name " and the next begins with "NAME]". That makes the options hard to read and hard to search for. I want it wrapped cleanly, and the text users see must stay exactly the same.

kUsageLine is built from adjacent string literals that the compiler joins. The current breaks look like leftovers from an automatic reflow. A tiny fragment holding just "[--name " sits on its own line before "NAME] [--view 64]". Searching the source for "[--name NAME]" near remove therefore finds nothing, even though the printed usage contains it. I'll rewrap the literals so each line fills to about the same width. The remove option group then reads in one piece, and the breaks fall at natural spaces.

The key constraint is that the joined string stays byte-for-byte identical. Any test or script that compares the usage output, or the help text that probably embeds it, must not notice the change. I need to check every break: each trailing space stays on its fragment ("remove ", "check [--name ", "... | "), and nothing gets doubled or dropped. The check option now breaks between "[--name " and "NAME]". That is only a line-width artifact and does not change the output. No other code should need to change. A good test pins the exact kUsageLine value, or the usage output, to the current string.